The enemy's state numbers (wait, dive, and the two volley landing states) are written out as private constants inside the motion-selection code. Other code that reasons about enemy states can drift from these values. Motion selection should use one shared definition of the enemy states.

Right now `enemyRequestFromState` switches on a raw int, compared against file-local constants. State 2 is wait and gives `EnemyWaitMotion`. State 3 is dive and gives `EnemyDiveMotion`. States 4 and 5, the flat and upright volley landings, both give `EnemyLandedMotion`. Any other state passes the incoming request through unchanged. The numbers live only in the anonymous namespace, so anything else that sets or checks enemy states has to repeat them by hand. That is how a mismatch slips in. I'll drop the local constants, include a shared enemy-state header, and switch on `EnemyState::Wait`, `Dive`, `VolleyFlat` and `VolleyUpright`.

The function still takes an int. Those names therefore have to be usable as int case labels, probably plain constants in a namespace or an unscoped enum, not an `enum class`. The shared values must be exactly 2, 3, 4 and 5 so behaviour doesn't change. Other code that still hard-codes these numbers needs a look so it can move to the shared names. A test should check each state's mapping, including the fall-through for states like 0 or 6.